On X11, the frontmost application is known by only one identifier: the desktop-file id if the window declares one, otherwise the GTK application id, otherwise the WM_CLASS class. A user who writes an application into a list by a different name, such as the WM_CLASS instance or the class when a desktop id exists, gets no match. The application should answer to every name it plausibly goes by, compared without regard to case, so user-written lists work whichever form the user picked.

Today wmClass reads the XClassHint, keeps only res_class and frees both strings. frontmostApplication then picks one id in order: _KDE_NET_WM_DESKTOP_FILE (judging by the comment about KDE and Qt), then _GTK_APPLICATION_ID, then the class. It stores that single id as bundleIdentifier. Every other name the window carries is thrown away, including res_name, which is often the lowercase executable name users type. Any matching against a user list can only compare with that one id.

I make wmClass return both instance and class in a small struct, so the hint is read once and freed the same way. In frontmostApplication I gather id, wm.instance and cls into app.names, skipping empty strings and duplicates. The display-name lookup through desktopEntryName and the fallback to cls do not change. RunningApplication gains a names list and an answersTo helper. The helper checks each entry against bundleIdentifier and names without regard to case. I keep bundleIdentifier as the primary id rather than replacing it with the list, because other code probably reads it directly. Callers that compare a user list against bundleIdentifier probably need to switch to answersTo, and that needs a look.

Edge cases: a window with no WM_CLASS gives an empty struct, so only a desktop id or GTK id lands in names. When instance equals class, or the id falls back to cls, the names should not repeat. The duplicate check is case-sensitive, so "Firefox" and "firefox" both stay. That is harmless, since matching ignores case. Tests should check that answersTo matches on instance, class and id in any case, and returns false for an empty list or an unrelated name.